The admin tool can prepare a program folder, but it cannot yet make that folder work in a networked office. On the server, the Firebird server process has to be able to open the user database and each company archive, so those files need to belong to the firebird user, and that user has to be able to reach their folder. Today the tool can neither change ownership nor tell whether a given account can enter a folder. It should be able to do both, and it should give a clear Italian message when the account is missing or the change fails.

The platform file-system helpers today only resolve paths and check that a file stays inside a folder. Nothing in them knows about system users. The new `server` command has to hand the user database and the company archives over to the firebird account. It also has to warn when that account cannot traverse the folder, because a correct file owner is no use if the directories above the file block entry. So I need two POSIX helpers. The first is `giveToUser`, which looks the name up with `getpwnam` and changes both uid and the user's primary gid. The second is `userCanEnter`, which checks the execute bit of a directory the way the kernel would for that account.

I use `lchown` rather than `chown` so that a symlink placed where an archive should be gets re-owned itself and its target is left alone. The archive list also comes from the database, which `archiviDitta` now returns filtered to paths below the program folder. In `userCanEnter` I follow the kernel's order: if the account owns the directory, only the owner bit counts, and if it is in the directory's group, only the group bit counts. Group membership means either the user's primary gid or being named in `gr_mem` from `getgrgid`. For root I simply check the owner x bit. That is a simplification, since the kernel lets root traverse a directory when any x bit is set, but it only shows up with odd modes. An unknown user, a failed `stat`, or a path that is not a directory all return false. Errors come back through the optional `errore` pointer, either as Italian text or as `strerror(errno)`.

For tests, I want a missing user to give the "non esiste" message. Chowning to the current user should succeed without root. For `userCanEnter`, the current user against folders set to 0700 and 0600 should pin the owner branch, and a file path should return false.